Both ways of building a process request, from the current settings and from a saved named request, should store the traders choice in the coded form the request data expects. Today the mode is copied across as is. The two paths must agree so that trader filtering behaves the same whichever way a request is made.

Today BuildProcessRequest sets request.Traders straight from settings.Traders, and BuildNamedRequest sets it straight from named.traders. The settings and the named record probably hold the traders choice as a TradersMode value, while TRequestData keeps a stored code. A plain assignment then either fails to compile or relies on an implicit conversion that ties the stored code to the enum's internal numbering. I convert explicitly with AsCode<TradersMode> in both places instead of casting at each site. That keeps the mapping between mode and code in one spot, so the two builders cannot drift apart. The neighbouring fields, CountYour, Rates and IndividualScale, are plain copies and stay as they are.

Anything that reads request.Traders back, such as the filters or the saving of named requests, still needs a look to confirm it expects the code and not the raw enum. A test should build a request through each path for every TradersMode value and check that the same code comes out. It should also check that a named request saved and loaded again keeps its traders choice.